When the setup page refuses settings, some warnings take the student to the box that needs fixing and others do not. After "Maximum Epochs" the maximum-epochs box already says 1. After "Learning Rate" the rate box already says 0.10. After "No stopping method set" both check boxes are ticked. After a bad seed the seed box is reset. In several of these cases the focus stays wherever it was, so the student has to hunt for the right control. Every such warning should leave the focus on the control to fix, with any text in it selected so it can be retyped.

ReactionTo turns a CheckResult into a CheckReaction. That reaction carries replacement texts, the TickBothTests flag and a FocusBox. The page's ReactToCheck already focuses the named box and selects its text. But the comment on FocusBox speaks only of errors, and the cases for non-positive epochs and negative rate do not appear to set a box, even though they rewrite that box's text. The stopping-method case cannot use FocusBox at all, because the place to fix is a pair of check boxes, not an entry. The seed warning comes through a separate path, ReadOrderEntries and ShowOrderWarning, and it only resets the text.

I'll set FocusBox to kEpochs and kLearningRate in the two text cases. For the stopping methods I'll add a separate FocusStoppingTests flag rather than stretch EntryBox with a check-box value. Check boxes have no text to select, and the student should land on the first one, Check1[0], to decide which to keep. For the seed I'll add FocusSeed to OrderReading, so the decision stays in the pure logic and the page only carries it out by focusing SeedBox and selecting all.

The logic test should pin down the focus target for each verdict. Epochs goes to the epochs box, rate to the rate box, and no stopping method goes to the check boxes with no entry box. Accepted should focus nothing. It should also check that a seed of -1 asks for focus and a seed of 7 does not. The page tests should check focusWidget by object name for each refusal. The seed test should check that the seed box has focus and that its reset text "1" is selected.